The replay tool and the Linux system-extension host each build the principal filter provider themselves, through a factory in the framework layer. That factory relies on a process-wide user-defaults opener installed beforehand. Callers should instead supply the provider they want hosted. Then each program decides how its suite is opened, and tests can pass a provider backed by a fake store without touching global state.

Today ReplaySession's constructor takes only the output file. It builds its provider with filter::makePrincipalFilterDataProvider() and attaches it to its ReplayFramework. runFilterReplay just forwards the output. SystemExtensionHost::begin does the same kind of creation and also calls installWriteBehindUserDefaults itself. So which suite gets opened depends on a global opener set somewhere else. That is the coupling I want gone. I'll have the session take a std::shared_ptr<filter::NEFilterDataProvider> and store it. I could keep a default argument that falls back to the old factory, but that would keep the hidden dependency alive, so I'm not doing it.

One detail: the constructor parameter shadows the member, so after moving it in, the body must call this->provider->attachFramework(framework). Otherwise it would touch the moved-from argument. The NEProvider include is no longer needed. runFilterReplay gains the same parameter. Its main builds a filter::FilterDataProvider with platform::openWriteBehindUserDefaults. The host gets a ProviderFactory in the same way. Tests should check that the session attaches the given provider and that its settings reach the printed output. The fake store now hands back an opener instead of installing one, so no test has to uninstall anything.